Building a sign plan from long texts is slower than it needs to be: every glyph appended to a plan costs more copying and buffer growth than its few bytes warrant. Appending a unit should be cheap when the caller has already reserved room, while the plan's bytes and unit fields come out exactly as they do today.

Today Plan::agregar fills a local Unidad, appends the glyph's own bytes to bytes with +=, then appends the blank separation with a second append call. It then copies the finished Unidad into unidades and returns unidades.last(). That is two separate growths of the byte array and a full copy of the unit per character. The text-adding caller already reserves room in unidades and bytes, so the cost is this per-call overhead. I will compute the start offset and the clamped separation once, grow bytes a single time, and fill the new space directly: memcpy for the glyph's bytes and memset with byte::BlankColumn for the blanks. I will also construct the unit in place with emplaceBack and return that reference. I prefer this to tuning the existing append calls because it does one resize and avoids the temporary unit altogether.

There are edge cases. The glyph's bytes may be empty, so memcpy must only run when it has something to copy. A negative separacion still clamps to zero, and memset only runs for a positive count. The returned reference stays valid only until the next append, exactly as unidades.last() did. tramos.last().ultima must still be updated after the unit exists. A test should check that bytes holds the glyph's bytes followed by separacion BlankColumn bytes. It should also check that desde, columnas and separacion match, and cover empty glyph bytes and a negative separation.